Rounding to a scale and assigning a number of larger precision both work directly on the signed, packed base-100 bytes. A negative value stores its digits negated and offset, so the rounding code has to track the sign byte by byte. The carry is handled inline, and the count of decimals is rebuilt from the byte length. The logic is hard to check, and the multiplication and power code cannot share it.

I want rounding half away from zero to produce the same values and errors as now, with one shared, sign-free rounding step. When a rounding carry exceeds the integer capacity, the value must still be emptied before -2053 is raised. Assignment should also stop copying and then reworking a value that needs no rounding.

Today `RoundTo` takes a write buffer on `m_strData` and works on the stored bytes in place. From `nCurScale - nNewScale` and the pad digit it finds the byte that holds the first dropped place. It strips a digit or carries into the byte before it, re-encoding every byte with the sign. On a carry out of the first byte it rewrites the exponent byte, after emptying the value and throwing -2053 if the new exponent reaches `GetIntLen()`. It then trims trailing zero bytes. `RoundExcessDecimals` rebuilds the current scale from the length and the exponent, and `operator=` copies the other value's bytes and then calls `RoundTo`. Every step mixes sign handling with arithmetic. That is why the same rounding cannot easily be reused where multiplication and `Pow` need to round a product.

The packed helpers already provide an unsigned working value: a sign flag, a power of 100, and digits from 0 to 99, with unpack, pack, normalise and fit-to-precision steps. I will express rounding once on that form, as `tvpacked::RoundToScale`. The first dropped place, 10^-(nScale+1), falls in digit `nPow + nScale / 2 + 1`. For an even scale it is that digit's high place, and the digit goes. For an odd scale it is the low place, and the digit keeps its high half. A dropped digit of 5 or more adds one unit of the last kept place, and any carry ripples toward the front. I prefer this to patching the byte-level code because the sign stops mattering, and the multiply and power paths can call the same routine.

The edge cases need care. If the cut lies at or past the last digit, nothing changes. If it lies before the first digit, every digit is beyond the first dropped place, that place is a 0, and the result is zero. A carry out of the first digit leaves a single digit 1 one power higher. Only after that do I compare the exponent with `GetIntLen()`, empty `m_strData` and throw. A result that rounds to zero is stored as the lone zero sign byte. Zero and null values, with a length of 1 or less, return before rounding, which takes over the guard `RoundExcessDecimals` used to have. That function now only passes the stored decimal count to `RoundTo`. `RoundTo` already returns when the new scale is not below it, so the old extra comparison is redundant.

In `operator=`, the overflow test stays ahead of any change to the target but now counts the integer digits of the stored bytes directly. A value is unpacked only when the source has a larger scale and actually carries more decimals than the target allows. The rounded result then goes through a shared store-result path. That path raises -2053 when the value is too large. In the carry-too-large case it first empties the value, as `RoundTo` did. Otherwise the bytes are copied as they are. Writing goes through one small routine that fills the existing buffer and skips the case where both source and target are empty. It probably lets `DoBinaryOp`'s preallocated result buffer be reused rather than replaced.

Literal error codes are replaced by the named constants for invalid parameter and overflow throughout, without changing their values. The multiply and power code in other files moves to the same working form at the same time, so their use of the fit and round kernels has to match.

Tests should pin down rounding symmetry for negative values. They should cover 0.005 to 2 decimals giving 0.01, and a value that rounds to zero becoming the zero byte. They should check odd against even target scales, and a carry like 99.995 that crosses into a new power of 100. One case should carry past the integer capacity, and afterwards the value must be empty with -2053 raised. Assignments from wider numbers should be checked both with and without excess decimals, along with null-to-null assignment.